In the main window, a menu caption loses its access key once the earlier captions of the same menu have used up all of its letters, so some entries cannot be reached from the keyboard. Every caption of a menu, and of the menu bar, should get a distinct key wherever its letters allow one.

The captions probably get their "&" today from withAccessKey, which hands each caption the first letter that the shared taken set does not yet hold. When every letter is already taken it returns the caption with no key. That greedy, order-dependent choice is the flaw: an earlier caption can hold the only letter a later one has, even though the earlier one could have used a later letter of its own. Adding a different tie-break would not fix this in general. withAccessKeys does: it first gives each caption its first free letter, then finds keys for the remaining captions with augmenting paths. So I rekey after the actions exist. For the menu bar's actions and for each menu in m_menus, I strip the current marks with withoutAccessKey, compute the whole set of keys at once, and write the texts back.

There are a few edge cases. Separators have empty text and stay empty. Only a–z count as key letters, so accented letters are never chosen, and a caption with no usable letters stays keyless. A literal "&" has to come back escaped as "&&". A test should cover a menu where the greedy pass leaves a caption keyless and check that every caption now has a distinct key. It should also check that each text, read back without its marks, is still the original caption.